On a small screen, such as a 1366×768 laptop or a scaled display, the Simulated board window opened beside the main window can run off the screen or land on top of the register window. Then the board panels, or the main window's buttons and log, become unreachable. At start, the main window, the board window and the register window should sit side by side without overlapping wherever the screen has room, and none of them should ever extend past the screen.

Today showBeside only waits until the anchor is exposed, and placeBeside calls adjustSize() and then the generic app::placeBeside. The window therefore always takes its full size hint. It does not know how much room the register window will need, and it never moves the anchor. On a narrow screen it has to overflow the screen or cover something. I want showBeside to receive the register window's client size so placeBeside can add the frame and keep that side free. If the three windows fit side by side but not around the centred main window, placeBeside moves the anchor. onAnchorMoved then tells the owner so it can put the register window back with placeRegisterWindowAgain. placeBeside needs a non-const anchor for this.

To shrink gracefully, build() wraps the panels in a scroll area and records wholeSize_, the size that shows every panel whole. The width is capped at what is left over, and the anchor is moved only when that width is at least kMinimumWidth, below which the scroll bars would crowd out the panels. A test at several screen sizes and scales should check that every frame lies inside availableGeometry and that the main and board frames do not intersect.